When two users press New in the accounting-account group editor at the same moment, both are offered the same automatic key. If the other user saves first, after this user's duplicate check has already passed, the insert is refused by the database and this user gets a raw database error. Instead, the user should see the same "already exists" message that the normal check gives, with the focus in the key box and the next free key proposed, and be able to save again at once. Any other save failure should still be reported as it is now.

In cmdAceptar the save works like this. EntradaValida looks the key up through BuscarValor, and if a description comes back it shows the "ya existe" message (ERR-ID:7500019) and stops. Otherwise a transaction is opened, ArmarInsercion or ArmarActualizacion builds the statement, and Conexion()->Execute runs it. A gap exists between that check and the Execute. If another session inserts the same key inside that gap, Execute throws ErrorEjecucion and the exception leaves the method with the transaction still open. The user then sees whatever the outer handler shows, probably a database error text rather than the editor's own message.

I will catch ErrorEjecucion around Execute and roll back first through RollbackSiAbierta. Then I look up the key again. If the key now exists, another user took it, so I show the same warning as the check does, call ClaveAutomatica to propose the next free key, select the key text and return with the form still open. If the key does not exist, I rethrow so the real failure is reported unchanged. To avoid two copies of the message, I move it into a helper that both EntradaValida and cmdAceptar call.

I only treat the failure as a taken key in new mode, and not when the code is GrupoCuenta::kCodigoNivelManual. With that manual code the user types the key, so the duplicate stays the database's to report. Updates never create a key, so they are left alone. The second lookup asks for the key field itself and not the description, because a group stored with an empty description would look absent to the description lookup. I compare the result against the upper-cased key. If that lookup throws, I return false, because the insert's own error is the one worth showing. Rolling back before the lookup keeps it out of the failed transaction.

A test should open the editor in new mode with "000001" already stored, so the proposed key is "000002". It then uses the trace observer to insert "000002" from a second connection at the Operador call, which happens before BeginTrans. The test should check the exact message, that the focus is in the key box, that "000003" is now proposed, that the transactions are only BeginTrans then RollbackTrans, and that the other user's row is untouched. Pressing accept again should save "000003". The test should run on both engines.